When a clone adapter answers "?" to both of the session's probes ("ATI" and "ATRV"), a single lost reply should cost nothing, but today it can leave the session out of step. This happens when the request sent next is the same command as the lost one, for example a probe attempt, a presence read or a request asked again. Its answer is then taken as the older request's late reply. After that, headers for the next ECUs are not sent, and the engine's identity and codes go unread. The wanted outcome is that such a request takes its own answer, the session is back in step, and the scan goes on as if nothing had been lost.

Today, once a clone has refused both probes, `findStepHeld` waits one reply time-out with `awaitAnyReplyHeld`. It then lets a vehicle request go out as its own probe, returning `next.echo.has_value()`. The reply pairing is never told that this request was sent to find the step. When its answer comes, `ReplyPairing::place` looks among the owed requests for one answered alike. If the lost request was the same command, "0100" after "0100" or "3E00" after "3E00", the exact answer probably goes to the older one. The session then stays out of step, with the older request still owed or the new one left empty. The request asked again behind its own first ask has a similar gap. It takes the answer, but the first ask stays owed, so the next header change is held back.

The reasoning for the fix is that an adapter refusing both probes has answered them after every older request, in order. Whatever the older requests were going to get has already come or never will. So the request that finds the step should take its exact answer even when an older owed request looks alike, and the older requests count as lost. I will mark the request with a `findsStep` field on `ReplyPairing::Request`. `findStepHeld` then takes `next` by non-const reference and sets the mark when it lets the request through. I prefer this over teaching `place` to infer the situation from the owed queue. The session is the only part that knows both probes were refused, and the header comment can state the rule where the other request kinds are described. The same rule applies to a repeat behind nothing but its own first ask. If its answer names it, the first asks are erased and reported as lost. A "?" or a busy adapter's "STOPPED" is still judged as before.

The main edge case is a second answer of the same form. If the older alike request's reply does arrive later after all, it must be placed as a reply too many. It must never be given to whatever request is current. A finder that gets no exact answer should change nothing, so the older ones stay owed.

In the session test file I add several clone cases. A lost "0100" probe attempt should be asked again alike and answered. A lost "3E00" should be followed by another "3E00" and then "ATSH7E1". A lost first ask of "0101" should be repeated, after which the header goes out. A lost "010C" should go through repeated refused probes, with `present("7E0")` staying silent and its header unsent until "010D" finds the step. Each case pins the exact line sequence sent to the adapter.

I also add a `firstHeader` helper next to `firstPayload`. The existing checks use `ecus.at(0).header`, which throws on an empty reply instead of failing the assertion. They also compare an optional header directly. The new cases need the same check, so the older two are switched to the helper as well.

A pairing-level test pins the rule on its own. It covers a lost "0100", two "?" probes, and a finder "0100" that takes the supported-PIDs line as current, after which `inStep()` holds. When "010D" is sent next, a repeat of that line is placed as too many and the speed answer as current. An end-to-end connection test with a clone losing each step of the scan should also show the same ECUs and codes as a clean run.